The main window and the window manager show a lot of state to the whole program only so that tests can read it. This includes the board, the dealing, the cursor and its mover, the ending flag, and which secondary windows are open. Forms also carries references to the platform and the high-score module for any window to reach. I want that surface narrowed to what production code needs. Tests must still be able to inspect and drive the same state, and the test fixture has to keep working.

Right now frmQuintagrid has public accessors: board(), dealing(), firstdeal(), rowscores(), colscores(), ending(), cursor() and moveCursor(). Forms has public highScores(), enterName() and about(), and it holds public platform and module1 references that the windows reach through. My plan is to make those members private and grant access through friend class TestAccess. Forms and the windows will then take a ui::Shared that bundles the platform and module1. The fixture therefore stops owning a standalone highscores::Module1. It owns a ui::Shared instead, and module1 becomes a reference into shared.module1 so existing tests that use module1 keep compiling. The Forms constructor now takes only that Shared.

I could keep the getters public and just document them as test-only. That leaves the same coupling in place, though, and a friend accessor states the intent. To keep the tests short, I'll give the fixture thin wrappers: board(), dealing(), cursor(), moveCursor(), ending(), highScores(), enterName() and about(). Each one forwards to TestAccess on main() or *forms. The three window getters must still return null when a window is closed, as before. Tests that call main().board() or forms->highScores() directly will need moving to the wrappers, and I still need to look at how many do. The existing tests should pin down that cursor movement, the ending state and the open or closed window pointers behave as they did.